Line positions are computed from placeholder font metrics: until the current font has been measured, its ascent and descent are each taken as half the font height, so the baseline and font top land in the wrong place. Lines should use the real ascent and descent measured for the current font, and the line-metrics test should check this.

Today the line test assumes that Arial 10 points has a descent of 10/144 inch, which is half the height, because nothing measures the font before the line metrics are taken. It also expects FontTop to be the baseline minus the descent, which only holds while ascent and descent are equal. Once UpdateLineMetrics measures a changed font first, by calling RefreshFontMetrics before it copies FFont.Ascent and FFont.Descent, the test has to read the real values from FontRecord() instead of hardcoding them. FontTop should then be the baseline minus the ascent.

In the test I call UpdateLineMetrics explicitly so the record is measured. I assert that the descent is positive and differs from 10/144, which shows that real metrics were taken rather than the fallback. The baseline expectations for SetLineTop and SetLineMiddle stay in terms of the 1/6-inch line height minus the measured descent. Any other tests that rely on the half-height placeholder probably need a look too.